Opening a data sheet can wreck the sheet already on screen. If a document or CSV/TXT table cannot be read, because it is missing, unreadable or too large for memory, the open table has already been cleared and is lost. Documents handed over by the desktop after launch are taken at once, even while a dialog, question or alert is up. Opening should never destroy the current sheet when the new file cannot be read. Hand-overs should wait until the program is free. A file read only partly should not silently count as the saved document.

Right now the header offers ClickOpenSSTFile, which reads a "kedata" or "kedatasta" document into the cleared table. The open paths, including the one that loads a document waiting behind the save-changes question, clear app.table first and then read into it. So a read that fails, or throws std::bad_alloc partway, leaves the user with an empty or half-filled sheet and no way back. Desktop hand-overs after launch go straight through HandleOpenDocuments with the "last one wins" rule, whatever modal state the program is in.

I'll replace that entry point with LoadSheetFile, which returns Whole, Partial or Refused. It covers documents and CSV/TXT tables alike. Before anything is asked or closed, a separate check tests whether the file is readable at all. It swaps the current table aside and reads into an empty one, and puts the old table back if the read fails or runs out of memory. Out of memory is reported only after that memory is given back. I could have kept the clear-then-read flow and added undo, but reading into a separate table is simpler and keeps the old sheet whole. A read that hits errors the user chose to go past becomes Partial: no file URL, FileOpenFlag off, DirtyFlag set, so Save has to ask for a name. The window is not built inside the loader, because the callers decide how to show the result. ImportCSVFile gets a declaration so the menu item goes through the same path.

Hand-overs get queued, and DrainHandedOverDocuments runs on a timer. It retries when something is busy and picks the last openable document of each batch. Tests should check that an unreadable file, a failed read and bad_alloc each leave the previous table unchanged. A partial read should leave the sheet dirty and with no file. A hand-over that arrives during an alert should wait until the alert closes.